The home-site update check and the article scheduler set up proxy settings on their HTTP clients separately, and the two do not agree. When the proxy is turned off, the update check does not clear the proxy username and password as the scheduler does. Both should apply proxy options identically.

In HomeSite::check, when options_.useProxy is false, the code clears only client.proxy and client.proxyPort. The username and password stay untouched. Scheduler::startNow has its own copy of the same block, and its else branch clears all four fields. If the home-site client lives across checks, which it probably does, credentials from an earlier proxied run stay on it after the proxy is switched off. The cause is plain duplication that has drifted apart. Patching just the missing lines would fix today's gap but leave two copies to drift again.

So I'm putting one applyProxySettings(client, options_) in a shared settings header and calling it from both places. It should match the scheduler's fuller behaviour. A test should turn the proxy on, then off, and check that proxy, port, user and password are all empty. It should also check that with the proxy on, all four are copied from options_.